Model capability checks are written as bare numbers, such as HasCapability(15), HasCapability(9), HasCapability(12) and HasCapability(21), and the same numbers are repeated in the scanner family, IO thread, window descriptor, reader and background code. Nobody reading them can tell what behaviour each number gates, and a typo would pass unnoticed. Each capability should read by its meaning wherever it is checked, and scan behaviour must stay exactly the same.

Right now CScannerFamily tests capabilities by raw index. 15 decides whether a FeederRear scan is turned into a duplex scan with kExtTransferBothSides. 9 gates ResetBackgroundLines, together with inquiry byte 95 bit 0x04. In SimulateContinuousScan, the pair 12 or 21 combined with kExtContinuousScan decides whether Top is zeroed and the ADF length is taken. The same 12 and 21 pair appears in IoThreadRunner::ContinuousPageEnd and EndSheet, and 12, 23, 24 and 32 appear in GetTransferSize, and 12 and 24 in the window descriptor. Scattered magic numbers make it easy to drift out of sync. I'd rather name each index once in a shared header and include it everywhere capabilities are checked. I could add a wrapper method per capability on CScanner, but named constants keep HasCapability and Cap unchanged and the change stays mechanical.

The names should describe what the code does with the bit. So 15 becomes rear-sends-both-sides and 9 becomes background-lines-reset. 12 is continuous scan, 21 is sheet in place, 16 is window per sheet, and so on. Each constant must keep its exact numeric value, because nothing else may change. In particular, SimulateContinuousScan still ORs 12 with 21, while EndSheet ANDs them, and the refactor must keep that difference. A test should check that every constant equals its old index. Existing scan-parameter and window-descriptor tests should then pass unchanged.